A print job can waste paper today. It goes straight to the printer or into a PDF, even when some records' barcodes would print wrongly: characters dropped in Code 128, or a symbol wider than its label. Before the first sheet, the user should see those findings and be able to decide not to start the job. The command line should print them as warnings and go on.

The pipeline class in this header keeps a reference to the layouts and the query plus an optional SheetStatus, and it hands each job to PrintLabels. PrintLabels is about to take a check handler that gets the job's findings and returns whether to go ahead. The pipeline needs somewhere to hold that handler, next to m_status and set the same way, so that run() can pass it on for both the custom-format path and the built-in path. A setter on the pipeline is better than adding another parameter to run(), because the tab and the CLI would otherwise have to thread it through every call. It also matches setStatus, which callers already use.

The handler is optional. An empty one means no checking, which keeps the preview quiet, since it redraws often and uses no paper. The test sheet does not ask either. A declined job prints nothing and is reported as declined rather than cancelled. The query and the layouts must be closed before returning. Tests should cover several cases: a declining handler leaves the job unstarted, an accepting handler prints normally, and the handler is never called when there are no findings, when the record count is zero, or for the test sheet.